When a delimited-text file has CRLF line endings and is split into lines at LF only, each row keeps a trailing carriage return. That return ends up stuck to the last field, so "85,72\r" yields "72\r" and the value is misread. The final field should come out clean.

SplitFields trims each field of a fixed set of blanks. The set is a space alone when the separator is a tab, and a space and a tab otherwise. A carriage return is in neither set. When the caller splits the input at LF alone, a CRLF file leaves '\r' at the end of every row, and that character survives as part of the last field. The field then no longer parses as a number or matches as text.

I could strip the '\r' where lines are split, but other callers may also hand SplitFields raw rows. Adding '\r' to both blank sets covers every caller at once, and it also tolerates a stray CR next to a separator. The tab-separated set has to gain it too, since a TSV row carries the same trailing CR. The existing test for refused input gets a case asserting that "85,72\r" splits into "85" and "72".